When an imported ColorSchemer XML file holds a color with fewer than three components, nothing is imported and the user gets no feedback. They are left waiting for a palette that never appears. The import should instead show an "Error!" alert saying which color is at fault and that nothing was imported. Files with no colors should stay silent, and files that are not XML should behave as they do now.

Today importXMLFile alerts only when the XML parser fails. Every other non-ok document status returns quietly, and that covers both an empty colors list and a color with too few components. The empty case is harmless to skip. A short color is a real problem in the file, and dropping it silently reads as a hang. I am giving tooFewComponents its own branch ahead of the generic non-ok return. It raises an "Error!" alert and names the color by document.failingColor plus one, so the count is one-based for the user. I am not folding it into the parser-error path, because that path also writes the "XMLParser error: " log line, and this is not a parse failure.

The test's single alert flag used to stand for both "alert shown" and "parser log line present". Those now diverge, so I am splitting them. Non-XML text gives an alert and the log line. "<colors></colors>" gives neither. The one-component color gives an alert but no log line. In all three cases the palette count has to stay at one, and the last alert's title should still be "Error!".